When the serial link fails, the notice, short-message and "No CreateThread!" boxes show only their fixed text, and the system's reason is thrown away. That reason already appears in the log line. The boxes should offer the same reason as details so users can see why the failure happened.

Today the window's ShowNotice, ShowShortMessage and ShowOwnedBox take only the message text. On the host side, WindowConnectionHost receives an optional SystemError in each of its three methods, but the parameter is unnamed and ignored. The reason exists, but nothing carries it to the box. I'm giving each window method a second QString for details, defaulting to empty so existing callers still compile and empty means no details. I want the details text to match the log, so I'll build it with SerialErrorLine rather than format a new one. Because Describe will now be seen in a box, it should leave out the leading ": " when the port is empty.

The cross-thread notice path needs care. NoticeEvent is posted to the window thread, so it has to carry the details as well as the text, and the relay has to pass both through. Tests should check that an absent reason gives empty details, and that a reason with no port produces a line that starts with the call. They should also check that the details reach the box when the notice comes from the reader thread.